In the hull editor, a running light whose blink interval is beyond what the interval slider can reach (for example 1200, three times the maximum) draws its knob off the track, past the panel toward the screen's edge. Moving any other slider should also leave that blink exactly as the hull has it. The knob should sit at the end of its track instead.

Today the slider's knob position is computed straight from its value. When a light's blink of 1200 makes the interval slider's value 3, the knob lands far outside the track and past the panel. The fix belongs in the slider itself. GetKnobX should pin the drawn knob to the track's ends, and hit-testing for a click should use the same pinned position. The stored value must stay at 3 as the owner set it. If value were clamped instead, FollowSliders would write back 400 and quietly change the hull whenever a different slider moved.

In the hull editor test I select light 0, run a frame, and check four things. The interval slider's value stays 3. GetKnobX equals the track's right edge. The knob's half-width stays inside the slider's right edge. After moving the size slider to 0.5 and calling FollowSliders, the interval is still 1200 and the size is 4. The existing frame check on slider 2 continues after that.